A few source lines in the hardware preset upload code run past the project's line-length limit. They should be rewrapped to fit. The aim is to bring the file in line with the formatter without changing behaviour, so automated format checks pass and reviews stay readable.

In HardwarePresets::upload, two statements are too long. One is the early return that calls fail with texts::kFatalError and UploadOutcome::WriteFailed when link_.WriteText(kBeginExtraUpload) fails. The other is the loop that ORs together whether any shown slot's record.hardwarePreset equals kExtraPreset. Both probably exceed the configured column width. Other files in the project are getting the same treatment, with long expressions split, one-line case labels broken up and includes reordered, so this looks like the formatter being applied across the tree rather than anything hand-picked.

I will let the formatter decide where the lines break rather than shortening them some other way. Renaming variables or pulling out a helper would change more than layout and make review harder. The logic stays exactly the same: the same condition, the same return value and the same short-circuit accumulation into anyExtra. Existing upload tests should still pass as they are. The real check is that the format step reports this file as clean.